The fastest deflate mode builds each block's Huffman codes from a sample at the block's start, then codes the whole 256 KiB block with them. When the data changes kind partway through a block, such as text running into compressed or random data and back, the later data is coded with codes fitted to the earlier kind. Over the bundled corpus concatenated this costs about 4% of the output, and it keeps the fastest mode well behind zlib's level 1. Blocks should follow changes in the data, so the fastest mode comes within about 2% of zlib level 1.

Today emitBlock counts symbols over the first 32 KiB of a block of up to 256 KiB. It builds dynamic codes from those counts, gives every symbol a code, and encodes the whole block in one pass. If the block comes out larger than its stored form, the stored form replaces it. That guards against the worst case, but a block that is half text and half noise is neither well coded nor stored. It just pays for the mismatch.

I could shrink the blocks, but that means counting more often, and earlier measurements already showed 16 KiB samples hurting text. I would rather end the block where the content stops resembling the sample. I'll add contentChange, which walks the region after the sample in pieces and prices strided bytes under the block's literal code against the sample's cost per byte. It also checks the share of high bytes, since binary-fitted codes don't make text costlier but still fit it badly. It narrows the first differing piece and returns its offset, or 0 when no piece differs. Because blocks now end early, I can let them grow to 512 KiB, so uniform data is counted less.

encode then needs a byte limit, and it must stop a maximal match before that limit unless flushMode ends the input. emitBlock becomes a loop over emitOneBlock. The final bit has to go only on the block that really ends the input, since zlib stops at the first final block. A test should check that text+noise+text comes out near the size of the parts compressed apart, that any piece size gives identical output, and that a sync flush mid-stream still works. The zlib bound can tighten to 2%.